Looking up a lamp's colours by its Italian colour word runs on every lamp drawn, and today it compares the word against each table name character by character. Names of a different length should be rejected at once, with no change in which colours any word gives.

Today colori_lampada holds a static table of const char* names, each with an unlit and a lit QColor. It probably matches the std::string colour word against each entry in turn. A C string has no stored length, so every comparison has to walk the characters or measure the name first, even for names whose length plainly differs. If I make the name field a std::string_view, each literal's length is fixed when the table is built. Comparing with the word then checks sizes first, and only names of the same length reach a character comparison. A hash map or a switch on the first letter would be heavier or more brittle for a table this small, so I prefer changing the field.

I need to include <string_view>. The matching code needs a look: an == against the std::string still compiles, but a strcmp on nome or its c_str would not. An unknown word must still return false and leave both colours untouched. A test should check every known word's colour pair, then words that share a prefix or have the same length but differ, like "bianc" or "biancoo", which must fail.